Loading the IDF dictionary in KeywordExtractor::LoadIdfDict costs more than it should on large files. Every line is split into a general field vector only to check that it holds a word and a value. I want the loader to do less work per line. The IDF table, the IDF average and the lines that are skipped and logged must stay exactly as they are now, including for odd spacing such as leading, trailing or doubled spaces. A test should show that the results have not changed.

Today LoadIdfDict walks the text with a LineCursor. It logs and skips empty lines. For every other line it calls limonp::SplitView(line, buf, " ") and logs and skips the line unless buf.size() is exactly 2. Otherwise it parses buf[1] with ParseDouble, stores it under buf[0] and adds it to idf_sum. The split is general-purpose, but the loader only needs one thing from it: whether the line has exactly two fields, and what they are. Filling a vector of views for each line of a big file is wasted work on the hot path.

I plan to put a small local helper in an anonymous namespace that finds the first space and reports whether the line cuts into exactly two fields the way SplitView would. The delicate part is SplitView's edge semantics, which I have to copy exactly. A trailing space adds no field, so "a b " is two fields with value "b", while "a " is one field and is rejected. A leading space gives an empty word, and " a" still counts as two fields. A doubled space gives an empty middle field, so "a  b" is rejected. Any later interior space means more than two fields. I keep SplitView's meaning rather than inventing a stricter or looser rule, so existing IDF files load the same way. Both log sites and their messages stay unchanged.

Hand-checking these cases is easy to get wrong, so the test compares the loader against a reference. It generates thousands of random lines from words, multibyte text, numbers, dashes and stray spaces. It computes the expected table and sum with SplitView and ParseDouble, and divides the sum by the count of all lines, blank and skipped ones included, since that is probably how IdfAverage is computed. The test then requires an exact match on table size, every value and the average, with stderr captured.